The agent serves only one manager at a time, so a metrics exporter or a watch console left running all day shuts out everyone else, even a quick show. Several managers should be served at once up to a limit, and log lines should carry a priority for the journal.

Two things in this test file depend on behaviour that is changing. SecondManagerWaitsInTheBacklogUntilTheFirstLeaves calls StartAgent() with default options and expects a second manager to wait while the first is connected. Once the agent serves several managers by default, probably more than one, that expectation no longer holds. I don't want to drop the test, because the one-slot case still matters when an operator sets the limit to one. So I keep its body, set AgentOptions::max_managers to 1 explicitly, and rename it so the name says the waiting comes from that limit. StartAgent still forces port 0 and now also passes accept_claimed_names, which defaults to true, so the made-up manager names here keep working.

The log sink's signature now takes a LogPriority before the line, so the stalled-send test's SetLogSink lambda has to accept it. That test only matches text such as "send stalled" and "too many requests outstanding", so it ignores the priority and its assertions stay as they are.